A due backup tick keeps all its working state on the shared program context: the database login, the server database list, the settings loaded for the run, and the start time. A login or a half-finished settings load can therefore outlive its tick, and the front end has to clear leftovers such as the stored password by hand after each run. Each tick should own its database logins from start to release. The settings in force, and the tick's timing, should be held explicitly. The run should work from the settings that this tick loaded, including after a failed rule.

Today runDueTick takes only the ProgramContext and the services. It logs in through fnGetDbObject(ctx), and the lock-row helpers (fnSelectLockRows, fnFindLockRow, fnDeleteLockRows, fnInsertLockRow) all reach the connection through ctx. fnLoadSettings(ctx) writes the loaded settings back into the context, and ctx.releaseDatabase() drops the login both before the run and at the end. The log path comes from dailyLogPathFor(ctx), and the [BACKUPTIME] and Iniflg keys go through writeScheduleIni(ctx, ...). Anything one tick leaves on the context is seen by the next tick and by the settings dialog. That is why the front end wipes ctx.dbPassword after each run.

The cause is that the context mixes long-lived services (clock, ui, files, program dir) with per-tick, mutable state. I plan to split that state three ways. A DbSession is local to runDueTick and carries the login and the serverDatabases list. A ResidentSettings `held` owns the current settings and the state-key writes. A TickState gives the run time. The context keeps only what really lives for the whole program. Another approach would be to reset the context at the start of every tick, but that leaves the coupling in place and still needs every caller to remember to do it.

Inside the tick the order stays as it is. The pre-check is written first, then the login and the database list. Next come the foreign-backup check (busy, stale and removed, or delete failed), removal of any row of our own, the Iniflg=0 write, and insertion of our lock row. After that the settings are repaired if needed and loaded, the session is released, the run happens, then a fresh login removes our row and releases again. The pre-check log is now computed from held.current() and tick.runTime(ctx.clock), that is, from the settings held before the reload. The settings dialog is opened on the tick's session, so openSettings takes a DbSession& and can load the server list again on it. fnCheckIniContents and fnLoadSettings get session.serverDatabases in place of reading it from the context.

Edge cases matter here. When fnLoadSettings fails a rule, the load still runs to the end. I adopt what it produced into `held` before checking `ok`, so the settings held afterwards match what was read, and the lock row stays for the next tick to clear, as before. The session is released before runBackup because the run logs in for itself. The run now receives tick and held.current() explicitly. recordBackupTime writes through `held` and still does nothing unless report.flawless(). The session is reused for the second login after the run, so release has to leave it fit for another fnGetDbObject.

Other code has to follow. DueTickServices changes its signatures for loadDatabaseList, runBackup and openSettings. The work that the front end's backupRunWork returns takes the tick and the held settings, and RunEnding gets its log path the same way. startUp is given the driver's tick. The explicit password wipe in the front end probably becomes unnecessary once the login lives in the session, but I need to check that DbSession::release really clears it. fnLoadDBList and sbScheduleBackupRun need the new parameters, and the test harness has to adopt settings through tick.settings() and set the start time on the tick.

Tests should pin down several things. A flawless run writes START and END and a flawed one leaves them alone. A failed load still leaves the newly read settings held and returns TimerOn. A busy foreign row stops the tick and a stale one is deleted. Our lock row is gone after RunCompleted. The settings dialog callback receives the tick's session. Finally, the pre-check log name follows the settings held before the reload.